The PostgreSQL round-trip archive test is not repeatable against the same server. The test script runs the suite twice on one live server, so tables and rows from the first run remain and the count checks on the second run are off. Each run should start from an empty database so its counts reflect only that run.

Right now the PostgreSQL test parses the location URL, checks that it is the PostgreSQL kind, and calls checkRoundTrip straight away, writing into whatever database the server already holds. Since the server lives across both runs of the suite, the second run finds the first run's data and its counts come out wrong. I could make checkRoundTrip tolerate existing rows, but the counts should be exact. Clearing the database first is simpler and keeps the assertions strict. Dropping the public schema with CASCADE and creating it again removes every object without my having to know the table names.

I open a separate QPSQL connection named "reset" with host, port (only when it is positive), database, user and connect options taken from the parsed location. I scope it in a block so the QSqlDatabase handle and the query are destroyed before removeDatabase runs. Otherwise Qt warns that the connection is still in use. A failure to open or to run the statements should stop the test with the driver's error text, so I need QSqlError included. The test then shows its worth when it passes on the second run of the suite.